The MQTT bridge's import side has no bounds. One remote node that makes up thousands of source IDs can take every local ID in import_ids and leave none for anyone else. Thousands of nodes with very long names can grow the import table without limit. Every refusal ends up in one undifferentiated count, and the log can get a line per dropped message. I want each remote node held to a share of the IDs (import_ids_per_node), the table held to import_memory, and refusals counted by cause. Refusal log lines should come at a bounded rate, so one noisy peer cannot starve other sites or flood the log.

Today the import path maps each new remote source to the next free local ID in the configured import_ids range. When the range is used up, the message counts as no_source_id. The counters JSON is a fixed snprintf with one dropped bucket per existing cause and only queue gauges, so it says nothing about how big the import table is or why a source was turned away. Nothing stops one node from taking the whole range: a peer that emits 3,000 distinct sources into a 1,024-ID range leaves every later site unmapped. Nothing bounds the memory held by node names either.

The fix gives SourceMap limits and gives the bridge per-cause counters: node_cap, import_memory, name_too_long, rate and node_not_allowed. It also reports gauges for the import table (nodes, sources and bytes), beside a given_back count. I rather not just add more fields to the snprintf buffer. Its fixed size keeps growing with every key, so building the JSON field by field keeps it correct as the set changes. Refusals are logged through per-cause budgets so the log stays bounded under a flood.

This test is the one that pins the bounds end to end. The config uses a range of 1,024 IDs. It sets import_rate high enough that rate never fires, and sets import_name_bytes to 8192, so the 5,000-byte names pass the name check and reach the memory check. import_memory is 1 MiB. The flooding node should get 512 IDs, half of the range, and so exactly 3000 − 512 node_cap refusals. The site-a camera must then map at once, to 0x7F000200, the first ID after the flood's share. Two thousand long-named nodes should then fill the table: more than 100 nodes admitted, more than 1,000 import_memory refusals. Every message must be accounted for exactly once across imported, node_cap, import_memory and no_source_id, which sum to 5,002. At most 40 refusal lines are allowed, and the stderr must carry the node-flood line that names import_ids_per_node and 512.

One edge case is ordering. I have to know that the bridge has seen every message before I stop it. A last message from site-a, published on its own QoS 1 connection after every name has been acked, should arrive last; its frame of size 4 is the signal. Another is the doubled "bytes" key: the queue and import objects both carry one. I need to check which one the counter helper picks, so that the ≤ import_memory check really reads the table's own accounting.

Publishing 5,000 messages by spawning mosquitto_pub per message would be far too slow. So the test support gains publishAll, which drives libmosquitto directly with QoS 1 and waits for every ack. It also gains keyFrameEnvelope, which builds a video key-frame envelope for a given source. The test file relies on both, plus countersOf and counter, to read the counters out of the final output.